Some lines in the style test file and in nearby sources do not match the project's formatter configuration. Examples are overlong calls to JixStyle::install and short bodies split across lines. A formatter check would flag them, and hand-formatted code drifts from the agreed style. The goal is to reformat these files to the configured style without changing any behaviour.

In the JixStyle tests, two cases each build a Result in one long statement: the missing-sheet case and the unparseable-declaration case. Each statement declares the const result and calls JixStyle::install with Gdk::Display::get_default() and a platform::Resources built from a temp directory's path. Both lines run past the column limit the formatter enforces. The other files touched alongside show what the configuration is aiming for. It allows short case labels and one-statement function bodies on a single line, and it packs constructor parameters up to the limit, so the rule seems to be a fairly wide column with single-line short forms allowed.

I will reformat these files the way the formatter would, not hand-tune each one. For the test lines, that means breaking after the assignment operator and putting the install call on a continuation line. The tokens and arguments stay the same, so the assertions on loaded, on the count of problems and on the "style/jix.css" message text are untouched. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.